With no card present, the card-reader thread still wakes up many times on every request cycle while it polls the RC522 for an answer that never comes. At about ten requests a second, those wake-ups are most of what an idle station spends. On a virtual machine, CPU time per wake-up swings with host load, so the cost is large and hard to measure. I want an idle reader to sleep through each unanswered request with only a few wake-ups. A real card's answer must still be seen promptly, and slower operations such as writes must still complete.

Today `wait_for_irq` reads ComIrqReg 200 us after sending and doubles the gap after each read, so reads land at roughly 200, 600 and 1400 us, and so on. It never sleeps past `timer_fires` (sent + `no_answer_after`, a bit over 15 ms). From then on it reads every 200 us until `irq_wait_limit` (30 ms) and then reports `timed_out`. The doubling was meant to keep an empty request cheap, but the wake-ups are still spread across the whole 15 ms window. Most of them land where no answer can arrive. The frames the reader sends (REQA, anticollision, select) get answers of at most five bytes at 106 kbit/s, so they finish within about a millisecond. After that, the next thing that can change the register is the chip's own timer ending the exchange.

So I want fixed early reads at the times an answer can actually be there, followed by one sleep straight to `no_answer_after`. The early reads are at 0 us, because the simulated chip answers at once, then at 200 us and 1000 us. After the timer point I keep the existing 200 us polling up to `give_up`, clamping each sleep to `give_up`. I'm not tuning the doubling instead. Any geometric schedule still spends wake-ups between 1 ms and 15 ms, and nothing is worth reading there for the common frames. A fixed table states the intended read times directly. `*timed_out` is now set to false at the start, so every early return leaves it correct.

There is a cost. An answer that arrives after 1 ms but before the timer fires, such as a MIFARE write acknowledgement, is only noticed at `no_answer_after`. That is still inside the planned cycle, and the existing `static_assert` on the timer period keeps that bound close to 15 ms, so I accept it. The read at 0 us is not a real sleep on hardware, because `sleep_until` on a time already passed returns at once. If the chip never raises anything, we still reach `give_up` and time out as before. The CRC wait, with its `crc_wait_reads`, is a separate path, and I'm not touching it.

The idle benchmark should pin this down. CPU percentage is too noisy on a VM, so it needs to count the reader thread's voluntary context switches per second. That means naming the threads ("card-reader", "keypad"), reading their counts from /proc, and reporting reader and keypad separately over a longer idle window. The card-arrival part of the benchmark should still show that detection latency has not regressed.